The MPEG test helpers describe a synthetic frame with a struct named TFrameSpec, and the tests name their locals Spec. Those names suggest a specification or test spec, when the struct really holds the raw header fields of one frame: version, layer, CRC flag, bitrate index, frequency index, padding, mode and mode extension. That makes the tests harder to read and to search. The struct and the locals that hold it should get a name that says they are header fields. The tests' behaviour must not change, and every test file that builds frames should use the new name the same way.

The shared test helpers HeaderWord, FrameBytes, Frame and Frames all take a TFrameSpec. HeaderWord packs its fields into a 32-bit header word: the 0xFFF00000 sync bits, then version, layer, CRC, bitrate, frequency, padding, mode and mode extension. FrameBytes computes the frame length from the bitrate and frequency tables. So the struct is exactly the set of header fields, and "Spec" undersells that. In the bit-stream tests it also sits next to names like Layer2, Mono and OtherRate, where "spec" adds nothing.

I'm renaming the type to TFrameFields. I'm not keeping a type alias for the old name, because all its users are test code in the same area. A clean rename keeps one vocabulary instead of two. Where a local was called Spec, I'm renaming it to Fields. That covers the subband-count test, the VBR header test and the TinyLayer1 helper in the front-end tests. Locals that already have a meaningful name stay as they are: Layer2, Layer1, Lsf, Mono, Bad. In the bit-stream file, the work is the file-scope const Layer2, the Spoil lambdas' parameter types, the Layer1 local, and the locals built as copies of Layer2.

The struct's declaration probably lives in a shared test header next to the helper prototypes, and it must be renamed there too. Otherwise nothing compiles. I also need to grep for any remaining TFrameSpec and for any other test file that builds frames, such as decoder or seek tests, so the rename is complete. In the bit-stream file the lambdas take the struct by non-const reference and are turned into function pointers with unary plus. With the parameter type updated, their deduced pointer types still match each other in the initializer list.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite. It should compile with no trace of the old name and pass as before: the frame-size expectations (417 − 17 − 4, 488 − 4, 384 − 4 and so on), the refusals of bitrate index 15 and 0 and of frequency index 3, and the VBR-header detection.